Definition files can hold thousands of filters, and the keyword set behind highlighting has to stay exact at that size. It should find every name in any letter case, count names differing only in case once, and reject near misses such as a name with a letter added or dropped.

The existing KeywordSet tests check letter-case matching and the empty string against a handful of names. Nothing exercises a set large enough that many names share a first probe, which is where a hashed lookup usually goes wrong. The main window is also being tuned for trees of about ten thousand filters, and reloaded definitions are expected to reach the highlighting and the completion list. So I want a test that pins the set's behaviour at scale, whatever its internal layout turns out to be.

I build 5000 names "Filter0" through "Filter4999" and add "FILTER17", which differs from "Filter17" only in case. That makes size() exactly 5000 and checks case-folded deduplication. Each name must be found in lower case. Each name with "x" appended must be rejected. For the shortened near miss I drop the first character, not the last: dropping the last digit of "filter10" would give "filter1", which is a real member of the set. I use ASSERT with the name streamed in, so a broken lookup stops at the first failure and names it, rather than flooding the output 5000 times.